The scrolling benchmark reports the 95th percentile and the slowest page time, but neither says how often a page is slow. I want it to also report how many pages per run miss a frame (16 ms) and how many stall noticeably (50 ms). That way, a change that adds a few stutters shows up even when p95 barely moves.

Right now timeScrolling collects every page's time across all iterations into pages. It reports percentile(pages, 0.95) and percentile(pages, 1.0), plus medians of the first and last pages. It also reports pages as the size divided by state.iterations(), which is a per-run figure. A percentile hides the count: p95 can stay under budget while a few pages each run go well over. So I'll add two counters that count pages strictly greater than a threshold, using std::count_if in a small lambda, at 16 and 50 ms. I divide them by state.iterations() the same way pages is, so all three read per run and compare directly. That is better than a fraction of all pages, which would shrink as runs read more pages.

The comparison is strict, so a page at exactly 16 ms does not count. std::count_if needs <algorithm>, which still needs a look in the includes. The header comment lists the counters, so it has to name both new ones as per-run figures. A check should pin down that a run with known page times yields the expected per-run counts at each threshold.